Two fuzz targets each keep their own identical table of 1G through 16G, built in an anonymous namespace and indexed by an input byte. I want one shared copy so the two cannot drift apart, and so other targets can pick from the same points.

Right now this file and another fuzz target each define a private multiples_of_g() that lazily builds a static vector. It starts from oracle::curve().g and appends oracle::add(points.back(), g) until there are 16 entries. read_point here indexes it with (how >> 3) % 16, and the other target does the same in built_keys. The code is duplicated word for word. The table depends only on the oracle's curve and add, so the oracle namespace is the natural home for it, next to multiply. I could put it in a small shared helper header for the fuzz targets instead, but the oracle already supplies the reference arithmetic, so one declaration there is simpler.

The oracle header needs to include <vector> and declare the function. The definition goes into the oracle's source file, and both callers switch to oracle::multiples_of_g(). The behaviour should stay the same: the table is still a function-local static, built once. It still dereferences add's optional without a check, which is fine as long as no multiple up to 16G reaches infinity, and that probably holds for the curve in use. A test should check that entry i equals oracle::multiply(i+1, g) for every index, and that the table has exactly 16 entries.